Picking a two-slot back weapon in the parts-list viewer leaves the other back slot filled, unlike the drop-down. Also, a file saved with a longer parts catalogue holds positions beyond the catalogue's end. These should appear as an empty selector, not as a wrong or out-of-range item, while the saved position is still kept.

Today pickPart in the document only sets the position. The comment says this is deliberate, because a position set from code does not trigger the selector's own back-weapon pairing. choosePart, though, calls pairBackWeapons when the right or left back side changes. So the two routes disagree. I am moving the shared step into a free choosePart next to pairBackWeapons. The document's choosePart calls it, and pickPart calls the document's choosePart. Copying the pairing into pickPart would only duplicate it. One thing to keep: the viewer has always asked for a re-evaluation when the player picks the row already chosen. For the same item I still run an empty Parts change.

For out-of-range positions I keep the raw position in the machine, so the save writes back what the file held. Next to it I add shownPosition, which is -1 when the position is outside the catalogue. The combo boxes, the list row, the JSON output, the item text and the arms check in the assembly rules all read shownPosition. The doc comments in the header need updating to match. Tests should cover two things. First, picking a two-slot weapon in the viewer empties the other side. Second, a loaded position past the catalogue's end shows as -1 with empty text, yet still saves unchanged.